The camera settings handler can only be built from the whole main window. It looks up its own buttons and the baud list by object name, and it reads the chosen speed back from the combo box. That ties it to the window's widget tree, so it cannot be built or driven without a full UI. The handlers should depend only on the board link and take the chosen values as arguments. Their behaviour should stay the same.

Right now CameraSettings takes a MainWindow&. In its constructor it finds eleven "Option1_N" buttons, "cmdSpiReset" and "lstBaud" through Control<> and wires each one to its handler. The handlers then reach through window_.Link to send commands. lstBaud_Click even keeps a QComboBox* just so it can call currentIndex(). The only thing the class really needs is the BoardLink. I'll take a BoardLink& and an optional QObject* parent, and store only link_. lstBaud_Click will take the list index as an int, which matches the int that QComboBox::activated already emits. Option1_Click already receives its index, and cmdSpiReset_Click needs nothing, so the command builders (PictureSizeCommand, UartSpeedCommand, SpiResetCommand) are called exactly as before.

The wiring moves out of this class to where the widgets live. The new UnitPage connects the Option1 button group's idClicked and the cmdSpiReset button. I'm relying on the group's ids matching the old 0–10 indices, and I still need to check that. MainWindow builds CameraSettings before AssemblePages, hands it to UnitPage, and connects lstBaud::activated directly. PictureDownload is moving the same way, to signals instead of view widgets. The header drops its MainWindow/QComboBox forward declarations in favour of BoardLink. A test can now build CameraSettings against a virtual board link with no widgets at all. It should check that each picture-size index, a few baud indices and the SPI reset each send the same command string the builders produce.